Several UI source files each define their own private one-line helper, `s()`, that turns a UTF-8 `const char*` into a `QString`. It is used everywhere for captions, button texts, column titles and hints. The copies are duplicated boilerplate, and the short name hides what the conversion does. Every constant literal is also converted at run time when it could be built at compile time.

I want these helpers gone. Each call site should say directly how its string is built. The Turkish text on screen must not change.

Today this panel file, like the data-entry panel, the referral panel, the statistics dialog and the main form, declares `QString s(const char *utf8)` in an anonymous namespace. The helper only forwards to `QString::fromUtf8`. It gets used in two different ways. One is on string literals written at the call site, such as the "Tümünü Yazdır" button text or the grid column titles "Aldığı Tarih", "Kim İçin" and "Türü". The other is on `const char *` parameters passed into small builder helpers like `barLabel` and `flatButton`. The single name hides that difference, and the same line is copy-pasted into each file.

The fix has to treat those two cases separately. `QStringLiteral` only works on an actual literal, because it builds the string data at compile time from the literal token. So wherever the text is written right at the call, I switch to `QStringLiteral`. That covers `Label34`, the three `addColumn` captions, the status-bar hint for `SrDBGrid2`, and the three buttons `BitBtn1`, `BitBtn2` and `Button4`. Inside `barLabel` and `flatButton` the text arrives as a runtime pointer, so there I write `QString::fromUtf8(text)` out in full. The same split applies in the other files. The tab names in the data-entry loop, the `caption` helper in the dialog, the field lambda in the data-entry panel and the `speedButton` hint in the referral panel all keep `fromUtf8`.

I considered two alternatives. One is to keep a shared `s()` in a common header. That removes the duplication, but it keeps the opaque name and the run-time conversion for literals. The other is `QLatin1String` or `fromLatin1`. That would break, because the strings contain ı, ş, ğ, ü, İ and ö, which need the UTF-8 decoding. `fromUtf8` and `QStringLiteral` both decode correctly here, provided the source files are compiled as UTF-8. The existing `s()` already assumed that for `fromUtf8`. `QStringLiteral` depends on the compiler's source and execution charset in the same way, so I should check the build flags before relying on it.

Some edge cases need care. `QStringLiteral` cannot take a macro-built or concatenated non-literal, and none of these are. The `setObjectName` calls already use `QStringLiteral` and `fromLatin1`, and I leave them alone. After the edit, any leftover call to `s()` in these files would no longer compile once the helper is deleted. That makes the compiler a full check for missed sites within each file, though it won't catch a file whose own copy of `s()` I forget to remove. I also need to search the rest of the project for other anonymous-namespace copies of `s()` and for any header that might declare a similar helper.

Some lines will get longer. The navigator hint list in the statistics dialog has eight entries and needs rewrapping to fit the line width. The hint line for `SrDBGrid2` also grows, but it stays a single statement. Behaviour should not change: widgets get the same text, the same geometry and the same flags.

For tests, the useful thing to pin down is that visible text survives byte-for-byte. One check is that `BitBtn1->text()` equals "Tümünü Yazdır". Others are that the grid column titles read "Aldığı Tarih", "Kim İçin" and "Türü", and that `Label34` shows its full Turkish sentence. A text built through a helper, such as a `barLabel` caption, should also decode its non-ASCII characters correctly. If the compiler misreads the source encoding, these are the assertions that would fail.